The calculation's result list is awkward to compare fans in. Its caption and unit lines sit in the grid as two ordinary rows, so they can be clicked (and only beep), scroll away with the data and can't sort anything. Every row index is shifted by two. When the kept list is opened again, the fan chosen last time isn't highlighted. The list should work as a comparison tool: a real two-line column header, every column sortable by its number in both directions, and a way to narrow the list by fan name. OK must take the highlighted fan whatever the order, and reopening the list must highlight the fan picked before.

The main window tests drive the result list through a helper, PickFromList, that waits for the modal frmSelect and works directly in grid rows. It reads the row count, builds the header text from item(1,0) and item(1,1), selects cell (0,0) and presses OK to check that a header row only beeps, and then selects the requested row. Callers pass 3 for the second fan and 2 for the first because rows 0 and 1 are the header. The stored-list check subtracts 2 from the row count, and the screenshot selects grid row 5. All of this depends on the header living in the data rows.

The dialog is being rebuilt. frmSelect gets filled from a ResultTable, and the caption and unit go into the horizontal header as one "caption\nunit" text per column. Columns sort by their numeric values. The dialog also gains a filter line and methods to select a candidate by its number and read the current one. Once sorting and filtering exist, a grid row no longer says which fan it holds, so the tests must stop addressing rows. I change the helper to take a candidate number, with -1 meaning Cancel, and to select it through SelectCandidate with ASSERT_TRUE, so that picking a hidden or missing candidate fails loudly instead of silently taking the wrong one. I could translate candidate numbers to row indices inside the test, but that would copy the dialog's mapping and break the first time a test sorts. The header-row beep check goes away because there is no header row left to click.

The header text now comes from the horizontal header items. The first column has no caption, so the expectation becomes "\nFan|Airflow\n[m3/h]". The row count now equals the number of candidates. The stored list must therefore hold exactly that many entries, and "several fans" means more than one rather than more than three. The picks shift by one: the first pick becomes candidate 2 and the later pick after the airflow change becomes candidate 1. These pick the same fans as before.

The new behaviour worth pinning here is preselection. The helper gets an optional out-parameter that records CurrentCandidate before acting. When the kept list is reopened and cancelled, the test expects candidate 2, because that fan was taken the first time. The value is read before Cancel so the closing path cannot disturb it. The existing assertions that Cancel leaves the code and the outdated flag alone stay in place.

The screenshot should show the list being used as a comparison. I sort by column 5 (power) ascending and also set the sort indicator on the horizontal header so the arrow appears in the image. Then I select visual row 2, which is a sorted position and not a candidate number, and that is all the picture needs. The header view calls need QHeaderView included.

Finer points of the dialog are better tested against the dialog alone with a fixed table. These include numeric rather than textual ordering, selection surviving a sort, filtering, and the beep when nothing is selected. In the main window tests I only check what crosses the boundary: the chosen candidate reaches the project, the header reads correctly, the list size matches the stored candidates, and the previous pick is preselected on reopening.